When a search for a drill, end mill or thread mill meets a library tool whose diameter cannot be read, it gives up and finds nothing. The user is not told which tool caused this, so they cannot fix their library. The notes should name each such tool by its kind and its description, or its product id if it has no description. Separately, a tool whose diameter is zero, negative, not finite or not a number should simply take no part in any choice.

Today `diameter_given` returns the tool's `tool_diameter` or nothing. The search code stops the whole search when any result comes back as nothing, which is right, because skipping that tool could pick a smaller one in its place. But the outcome is only a bare unread search. Diameters that are read but make no sense are also handled loosely: they go straight through `to_double`, and only `widest_first` drops values that are not above 0. I'll add `usable_diameter_cm` here, accepting only a real, finite value above 0, so every caller shares one rule. `sized_tools` can then leave such tools out, and `widest_first` no longer needs its own `> 0` check. A tool like that is not unread: we read it and know it cannot fit, so it must not stop the search.

For the report I'll add `tools_without_diameter`. It runs one query over the whole library with no filters and returns early if the results are empty. It skips any result whose parameters are nothing, since that is the host's fault and not something the user can fix in the library. It keeps only the kinds whose searches read the diameter: "drill", "flat end mill" and "thread mill". A tool is listed when its `tool_diameter` is absent. Its label is the description, falling back to the product id, and is empty when neither can be read as text. Tests should cover zero, negative, NaN, infinite and non-numeric diameters, the order matching the library, other kinds being skipped, and the label fallback. The command UI still needs to call this and word the note.